When the baud rate, stop bits or handshaking are changed while the serial port is already open, nothing confirms that the new values actually reach the device. Users need changes made mid-session to take effect on the line itself, not merely be stored.

Today the tests open the port, exchange data and close it. None of them looks at the terminal settings that the comm object leaves on the descriptor after setSettings or setHandshaking is called on an open port. A setter could accept "19200,N,8,2" and still leave the old speed in place without any test noticing. I want a check against the real line state. The Bare fixture already gives a pty peer, and a pty's master shares its line settings with the slave. So I read the termios from the peer side, through a lineSettings accessor on the peer (I still need to check whether the helper has one). I then compare the output speed with B19200 and mask c_cflag over CSIZE, PARENB, CSTOPB and CRTSCTS.

The edge I have to avoid is the pty's own limits. Some kernels refuse parity and 7 data bits on a pty, so I keep to no parity and 8 bits. Stop bits and RTS/CTS handshaking (mode 2) still carry the change. With no parity, the mask check also confirms that PARENB stays clear. Each call must report error 0 through errorOf. After the handshaking call I also require the reason to be empty, so a swallowed warning counts as a failure.